Choosing another language on the wizard's login page currently switches the whole wizard's language. This happens before anyone has logged in, and it affects everyone using the wizard. The login page should instead come back in the chosen language with what was typed still filled in, while the wizard's own locale stays as it was. For that, pages have to be drawn from the message catalogue of a given language rather than always from the current one. Pages rendered without a language choice must look exactly as they do today.

Today the template renderer handles a catalogue placeholder (kind 0 in act) by calling Messages().getMessage(name). That reads the table of the locale that is current for the process. So the only way to render a page in another language is to change that locale first. The login page does exactly this: it calls setLocale when a language is picked. That means a visitor who has not logged in changes the language for every other page and session. It also swaps the locale under any other thread that is reading texts at that moment.

I'll let the Renderer carry an optional pointer to a Messages::messages_rep. When the pointer is set, placeholders are looked up in that table with getMessage(name.c_str()). When it is null, lookup falls back to the current locale, as now. renderTemplate keeps its signature and passes nullptr, so its callers and tests don't change. For send_html_chunk I'm adding an overload that takes a table by reference, rather than a defaulted pointer. Existing callers stay untouched, and the new form can't be handed a null table. Both overloads go through one helper in an anonymous namespace, so the reply-buffer accounting stays in one place. I'm not switching the locale temporarily around the render, because other threads would briefly see the wrong language. The header needs to include the Messages header for the new type.

This relies on the lookup table outliving the render. The Messages tests are being extended to show that each locale is built once for the life of the process, and that asking for another locale's table does not publish it or touch LC_ALL. The login code probably still needs a look to pass the chosen locale through and to keep empty meaning "the wizard's own". A test should render a catalogue key with a German table while the locale is "C", check that the German text comes out and the locale is still "C", and check that the plain overload still follows the current locale.